The question editor keeps the "which viewer opens this media file" setting as a bare integer, where 1 means the engine's internal viewer and anything else means external. Readers have to know that convention, and nothing stops a stray value from being stored. The setting should instead read as an explicit internal-or-external choice throughout the form. Its saved meaning and the numeric value reported to other code must not change.

Today TQAForm holds MMediaTag as an int that starts at 0. DisplayNextQuestion sets it to 1 or 0 from question.MMediaInternal. SaveCurrent writes question.MMediaInternal back as MMediaTag == 1. BitBtn2Click seeds the media dialog with MMediaTag == 1 (or an empty media label) and then stores form.InternalViewer() as 1 or 0. The header comment is the only place that explains what 1 means. I am replacing the int with a scoped enum, TMediaViewer, that has External = 0 and Internal = 1, declared in the form's header. I will default the member to External and make every comparison and assignment in the form name the enumerator.

I choose a scoped enum over a bool because it keeps the numeric mapping explicit. MMediaLabelTag() still returns an int, so its callers keep getting 0 or 1 through a static_cast. Because the underlying values are pinned, that cast gives exactly what the old int gave. Other callers of MMediaLabelTag probably rely on the number, and I should check them. A test should load a question with MMediaInternal true and one with it false, then save without changes and confirm the flag round-trips. It should also confirm that MMediaLabelTag() reports 1 and 0 for those two cases, and that an empty media label still defaults the dialog to the internal viewer.